The skinned combo box misbehaves in three ways. It does not repaint itself when a new skin is applied. It only blocks refused keys while it is skinned. During an animation its WM_PAINT falls through to default painting, which can flicker. Skin switches should redraw the combo, refused keys should be ignored in every state, and animation frames should stay clean.

In TsComboBox::WndProc, CMD_REPAINT_ALL runs HandleControlMessage and then Repaint, but CMD_SKIN_NEW is not handled there. A newly loaded skin therefore does not redraw the combo. I can add CMD_SKIN_NEW as another case label on the same path. The early exit for an unskinned control or one with no handle currently comes before the RefusesKey check. As a result, refused keys reach TComboBox::WndProc whenever skinning is off. I'll move the RefusesKey check ahead of that exit so the key filter does not depend on the skin.

The WM_PAINT branch breaks out when AnimationRunning is set and there is no PrintDC. Control then leaves our skinned paint path with the region still invalid, and a later repaint can overwrite the animation frame. Calling ValidateRect on the handle and returning 0 suppresses that paint entirely.

Tests should check three things: applying a new skin repaints the combo, refused keys are swallowed both skinned and unskinned, and no paint occurs mid-animation. Whether Repaint already revalidates after the animation ends still needs a look.